The updater tests still get their temp folder and file read/write helpers from update_kit::testing, even though the same kind of general helpers already live in sys::testing, where names_in is already taken from in the release store tests. The helpers that matter here, TempDir, read_file and write_file, have nothing to do with updates. The tests should use the shared sys::testing versions throughout. That leaves one home for filesystem test helpers instead of two copies that can drift apart. What the tests check must not change.

In the OTA updater plugin test, the fixture keeps its data folder as update_kit::testing::TempDir data_. The test bodies call update_kit::testing::write_file and read_file to make a damaged archive, to fake a staging folder left behind by an interrupted unpack, and to capture and replay archive bytes. None of these calls depends on anything update-specific. They only create a directory, write bytes, and read bytes back. The release store tests already import names_in from sys::testing, so sys::testing is where the plain filesystem helpers belong.

I'll move only the general helpers in this file: the TempDir member and each read_file and write_file call. UpdateServer, SigningKey, EntryKind, TarEntry and write_tar_gz stay under update_kit::testing, because they really are about updates. I won't add using-declarations in this file. Switching the qualified names in place keeps the change easy to review, and the member and calls stay spelled out as they are now. The other test files (the package updater plugin, unpack, release store) get the same treatment, using either qualified calls or a `using sys::testing::TempDir`.

I'm assuming the sys::testing versions behave the same way the tests rely on now. Probably that is already true, but I still need to check two things. First, write_file must create missing parent directories, because the staging case writes into ".staging-Kx81aa/files/index.html" inside a folder that doesn't exist yet. Second, read_file must return the raw bytes with nothing changed, because the replay test feeds old_archive and installed_archive back unchanged, and the unpack test writes a gzip fragment containing embedded NULs. TempDir must also still clean up after itself and expose path(). After that, I'll check whether the update_kit::testing copies still have any callers, and delete them if not.

No new test is needed. The existing cases are what show the switch is correct. The damaged archive must still fail with "Unrecognized archive format". The interrupted unpack must still serve "first bundle". The replayed older bundles must still be refused while later updates install. If all of these pass unchanged, the sys::testing helpers are a drop-in replacement.